The player setup screen never says which map is about to be played, so players can't check their choice before starting. Cancelling out of setup also drops the map list back to its first entry, so they lose their place. Setup should name the map with its size, and a random map should be named by its seed. Cancelling should return to the list with the chosen entry still highlighted, including the random map entry.

Today, backing out of player setup leaves `game->mapSelect.selected` at 0, so the highlight lands on the first map whatever was picked. The setup screen shows nothing that identifies the map. The fix has two parts. Setup draws a line with the map's name, two spaces and its width×height. The map list keeps the selection it had, rather than resetting it on the way back. For a file map the name is the file's name, which the scene-loop test checks as "02_outpost  15×10". A random map has no file, so the seed is the only thing that tells it apart: "ランダムマップ (シード N)". The random entry is probably the one the list holds as -1, so after Cancel the selection should be -1, not 0.

The random screen's own state still resets on Cancel. `random.active` and `random.sizeChosen` go false, so the sizes come first again on the next visit, and the test keeps pinning that. In this random-map test I copy `random.seed` into a local before pressing Return, so the expected text does not depend on what the random state holds later. Then I render a frame and check that the seed name plus "  48×36" is shown. Other tests that expected the list to restart at the top, such as the long-list one, need their expectations moved to the kept selection.